`torimoa print` handles a failing or unreachable print server badly. If no server is reachable, it says "no printer is installed", which sends people looking for a missing printer. A server that accepts the connection and never replies makes the command hang for minutes. Queue names and reject reasons from the server are printed raw, so control or bidirectional characters in them can retitle or clear the terminal.

Ctrl-C, SIGTERM or a closed terminal in the middle of a run should leave the target file and $TMPDIR untouched and print one summary line. A SIGKILL should also leave no half-written file behind.

The only server-failure test today points CUPS_SERVER at a socket that doesn't exist. It accepts any single line that contains "no printer is installed" and "--pdf". That wording is wrong, because the printer may well exist and it is the server that is gone. The test also runs only without --printer. I want the exact message instead: "the print server '<socket>' cannot be reached (No such file or directory); print into a file with --pdf FILE". That way the system's reason is pinned too. I want a row with --printer good as well, since a named lookup probably takes a different path from the default one.

For a server that accepts and never answers, I'll use a SilentServer helper that only listens, and point CUPS_SERVER at its name. I'll give RunTorimoa a 60000 ms limit. That is long enough for a minutes-long wait to fail the test rather than hang the whole suite. The test then expects the run to finish with exit 1, empty stdout, and "did not answer within 5 s". Both rows apply here too.

For text from the server, I'll add a real queue with lpadmin. Its name carries U+202E and U+009B, and it reuses the device that lpstat -v reports for the test queue. CUPS refuses ESC and BEL in names, so the reject reason set with cupsreject carries those: an OSC title sequence, a clear-screen, a C1 CSI and RLO. A scope guard removes the queue afterwards. The check on each error is this. The output is exactly one line. Every byte before the newline is at least 0x20 and not 0x7f. The raw UTF-8 for U+009B and U+202E never appears. The bytes show as \xNN escapes, so the message can still be read and reported. The printer list shown for an unknown --printer gets the same check.

Interrupts need a reliable "under way" moment before the signal is sent. For the printer case, I'll disable the queue with cupsdisable so jobs stay countable, and wait until at least two are queued. For the PDF case, I'll walk /proc/<pid>/fd and wait for a link into the target folder. That still works when the file being written has no name. TMPDIR goes to a fresh spool folder, because Qt spools printer jobs there. XDG_RUNTIME_DIR goes elsewhere so Qt's runtime folder doesn't pollute the spool. The test then expects all of the following:
- a normal exit with code 128 + signal;
- one line starting "stopped by SIGINT/SIGTERM/SIGHUP";
- for printing, "sheets sent: N of 500" with N equal to the queued jobs;
- for PDF, "of 100000; '<target>' was not written";
- the old contents kept, x.pdf alone in the folder, and the spool empty.

SIGKILL can't be caught, so cleanup on a signal can't cover it. A named temporary file beside the target would survive the kill. Only an unnamed O_TMPFILE file, given its name at the end, leaves nothing behind. The test probes O_TMPFILE on the folder and skips if it is unsupported. It waits until the file is open, then 300 ms more so pages are written, kills the process, and expects CrashExit with the folder unchanged.

The program side needs a bounded connect, an escaping routine for server text, signal handling that stops between sheets, and writing through an unnamed file. The rest probably still needs a look. The test file gains the array, memory, dirent, fcntl, signal and unistd includes and the SilentServer header. It also gains small helpers to read, write and list folders, and SignalName, which falls back to SIGHUP.